The main window's "QSL送信" (send) and "QSL受信" (receive) buttons do nothing today. Sending a range of cards and receiving from the mailbox should work from them, with progress, questions and the preview. While a receive run is going, the receive button should stop it.

The main window class already has handlers for many buttons, such as the viewer, the sample card and the beginner controls. Speed1 and Speed5 are not wired, though. The send batch and the receive run exist in the exchange layer, but nothing hands them the window's progress port, decisions, HTTP client and definition. I give the window two member functions, Speed1Click and Speed5Click, and register them in handlerOf under "Speed1" and "Speed5". Both are defined in a separate source file so this header stays small.

The send batch needs a logging program collaborator. No link to one exists yet, so the window holds an AbsentLoggingProgram, which means the header includes exchange/logging_program.h. The rig chooser should reopen on the row last picked, across cards and across runs, so the window keeps rigRow_, starting at 0.

Tests should pin down three things. First, Speed5 while busy only requests an abort. Second, Speed1 while busy does nothing. Third, the busy flag, the hidden quit button and the wait cursor are all undone however the send ends.